When someone magnifies deep enough, the view on screen can reach a precision that a saved place cannot hold. Saving then fails, or the place does not read back. Magnifying should stop at the deepest view a place can keep, with a message to the user. Reading a place should also judge the view that is actually read against that same limit, not an estimate taken from the corner text.

Today ReadView checks only RequiredPrecision of the parsed corner numbers against MaxPlaceBits. That limit sits in this file, and its comment ties 33,000 bits to the coordinate character limit. After that check, DeepView::FromText builds the view and nothing looks at it again. The controller magnifies with no check at all, so the screen can show a view deeper than any place allows. The fix is to move MaxPlaceBits next to MaxCoordinateCharacters and add one predicate, PlaceCanKeep, comparing view.Precision() with the limit. Both the reader and CompleteMagnification then use the same rule.

I keep the early RequiredPrecision check, because it stops a hugely deep view from ever being built. It gets DepthSlackBits of 64 on top, since corners read from decimal text may need a few bits more or fewer than the view they were written from. The strict judgement is PlaceCanKeep on the view that was read, and it reports TooDeep for the whole path. When magnification is refused, the rubber band is hidden, the state goes back to Traced or Drawn, and the user sees a message. Tests should pin three things: a view at exactly MaxPlaceBits round-trips, a view just past it is TooDeep, and magnification that would go past the limit is refused.